With --proxy-protocol, every accepted connection sits on its own thread until its PROXY header arrives, and it already takes a --max-connections slot while it waits. A handful of balancer connections that open and send nothing, or send the header slowly, can therefore use up the connection limit and keep real clients out. They also tie up a thread each. Connections still waiting for their header should hold neither a thread nor a --max-connections slot. They should be bounded by a separate, larger allowance, so a client whose header does arrive, even in pieces, is still served.

Today ReadProxyHeader owns the whole read. It loops while the parser wants more, checks the abort flag, and peeks up to MaxWanted bytes. It feeds what it peeked to the parser and takes off the socket only what the parser consumed, so the client's first command stays queued. When nothing is queued it calls NetPoll until the deadline. All of that blocks the connection's thread, and the caller has to have admitted the connection first. That is why idle header-waiters count against --max-connections and each pins a thread.

I want an event loop to drive the header read, so I'm splitting out one non-blocking step. ReadProxyHeaderNow feeds the parser what is currently queued, up to the end of the header, and returns a result. It returns kMore when the header is incomplete and the peek would block. It returns kFailed, with *error set, on close, socket error, or parser error. It returns kDone when the parser finishes. ReadProxyHeader keeps its contract and becomes a wrapper around that step: it checks abort, calls the step, then waits for the remaining deadline and polls. The parser then lives in the Connection, together with a due time and an awaitingHeader flag. A round on the loop can resume it.

The alternative the code suggests is a pool of blocking reader threads. That would still cost a thread per waiter, which defeats the point. The peek-then-take discipline has to survive the split, because a version 1 line can be shorter than MaxWanted. The step's inner loop no longer rechecks abort between feeds. That should be fine since it never waits. Negative returns from NetPeekData other than kNetError mean "nothing yet" and map to kMore, while a return of 0 still reports the close. The parser-error check moves into the step so both callers report it the same way.

Elsewhere, the proxy needs a few pieces. It needs a HeaderRound on the loop and a budget for waiters, which the help text puts at up to 4 times --max-connections. It needs AdmitFromBalancer to take the parsed header and claim the --max-connections slot only then. It needs a separate m_awaitingHeader count, and ConnectionEnded has to know which pool to release. A test should set maxConnections to 5 and open 10 connections that never send a header. It should check that all 10 are open, that the thread count does not grow, and that a client sending its header in two pieces still gets the greeting and QUIT reply. It should also check that rejected stays 0.